The calculation records in this file (base, coordinate, offset and division lines) each spell out the same layout by hand: a caption, one space, then the value, and for coordinates an X part and a Y part joined by two spaces. The same hand-built layout recurs in the other forms' records, so it is easy for one line to drift from the rest. The wanted outcome is one shared way to write a captioned value and an X/Y pair, with every record's printed text staying exactly as it is now.

Right now `baseLine` builds caption, a space and the typed text, and `coordinateLine` builds "X 座標", a space, the number, two spaces, "Y 座標", a space, the number. `offsetRecord`, `divisionRecord` and the division point lines repeat the caption-space-value sequence inline. The other forms (area, transform, radial, chain, intersection) build the same shapes by hand, and 座標変換 even carries its own local `pair` lambda. The layout rule lives in many copies, not in one place.

I want to put the rule on `Line` itself: an `entry(caption, value)` that writes caption, one space, value, and a `pair(xCaption, x, yCaption, y)` that writes two entries with the two-space gap between them, plus a `gap()` for the two spaces alone. `entry` has to accept both typed strings (the `TypedBase` fields, the `string_view` offset and count) and doubles (distances, coordinates), so the numeric form still goes through the same formatting that `number` uses. Once those exist, `baseLine` goes away, `coordinateLine` becomes one `pair` call, and the offset and count lines use `entry`. A free helper here would only serve this file, so a method on `Line` suits better, since the other record builders can then share it too.

The output must not move by a single character. The division point lines use three spaces between their fields, not two, so there I keep `.text("   ")` between entries instead of using `pair`. The trailing "m" after the offset stays a separate text. A test should render each record and compare it with the current text: the base lines, "X 座標 … Y 座標 …" with exactly two spaces, the offset line with its unit, and a division row with the three-space gaps and the point number.